The list-view icon tests and the tree-view tests each carry their own copy of the routine that builds a masked image list of framed coloured squares. The two copies are nearly identical and already differ slightly in their details, so they can drift further apart. I want one shared helper in the controls test support code that both suites use. It should take an image size and a count, so each test builds its images the same way.

Today the list-view icon tests define a local MakeImages(size, count). It fills a size*count-wide bitmap with the mask colour RGB(1, 2, 3), draws a black-framed coloured square inset by two pixels in each cell, cycling through four colours, then adds the bitmap masked to a fresh ILC_COLOR32 | ILC_MASK list. The tree tests have a fixed 15x15, four-image version of the same code with hardcoded rectangles. Its grow value is 4 rather than 1, but otherwise it produces the same squares.

I'll move the general form into the controls test support file, inside namespace controlstest next to ClientPixel, and call it MakeSquareImages. It is better to keep the size and count parameters than to bake in one shape, because the list-view tests need both 32 and 16 pixel lists. The tree's MakeImages shrinks to a one-line call with 15 and 4. The inset arithmetic, size - 2, gives exactly the 13 the tree used, and the colour index modulo 4 covers counts above four. The grow argument for the tree changes from 4 to 1, which doesn't matter for a list created with an initial count of 4. The support file needs the image-list and GDI headers added. The tree test needs to include ControlsTestSupport.h, and the list-view file calls the helper directly.

No new test is needed. The existing tree and list-view rendering tests already pin this down, since their pixel checks on image colours must keep passing unchanged.